The bench station can show a live trace, but an operator cannot judge a part against a known-good one. Wanted: store a measured curve as a reference with one key, have it return after a restart, show it in the chart with its file name in the title, and give an i.O./n.i.O. verdict after each test, also noted in the info log. A damaged reference file should raise a message and leave the current reference alone. Earlier traces should be able to fade out slowly (`Nachleuchten_ms`). Two markers should show their voltage and current differences. With nothing configured, the station should behave exactly as before.

Today the main-window tests cover start-up, keys, a test run on the GM528 simulator, the rate line and the shutdown. None of them covers comparing against a reference, trace persistence or cursor markers. The window now builds a reference view and a marker overlay, adds an `Urteil` label under the settings column, and adds reference and `Marker` entries to the chart menu. It restores the reference and the persistence time in `RunFirstActivation`. These features only matter if they work through the real window and keys, so I want station-level tests next to the existing ones.

The first test is the baseline. With only `NurScope=ja`, the chart title is empty, there is no reference and its curve is hidden, `Urteil` is hidden, the persistence is 0 and the marker read-out is hidden. I also press F9 and F11 and check that they do nothing: no reference disappears, and no marker is set while the cursor read-out is off. The chart menu gains entries, so I pin that `[ENDE]  Programmende` is still its last action.

For restoring, I write a reference file myself with `BuildCrvFile`, name it `Ref_Ud.crv`, and point `[Referenz] Datei` at it. I also set `[Anzeige] Nachleuchten_ms=800`. After start I expect the reference to be loaded with kind D (probably taken from the `_Ud` suffix), visible, named in the title, and the persistence to be 800. A damaged `Kaputt_Ur.crv` then has to fail `LoadFile`. The old path and title must stay, and the message label must name the bad file. F9 finally hides the curve and empties the title.

The verdict test needs a real measurement. I start the `diode1200` preset and give `ToleranzStrom_uA=5` so that noise on the steep part does not fail a good part. I run one test and check that no verdict appears without a reference. F8 then has to write a file ending in `_Ur.crv` that exists on disk. A second run of the same part must give Pass and show "i.O.". Its comparison line must start with "Referenzvergleich" and appear in the info lines. I print that line with `std::cout`, which is why the file needs `<iostream>`. To get a failing part without a second preset, I use the simulator's `spread 0.9 1 1`, which lowers the knee by 10 %. That must give Fail and "n.i.O.". Ending the program, calling `OrvDone` and starting again must bring back the same reference path.

For markers, I turn off the live trace (`xyAnzeigen`) so that a marker lands exactly where the mouse is rather than on a trace. Then I turn on `useCursor`. A Ctrl+left click sets A. A plain mouse move followed by F12 sets B. Both points' voltages, and A's current, must match the canvas maps' inverse transforms. The read-out text must equal `MarkerReadout` for those points with the `StromMax` display format and contain "ΔU/". The click must not start the zoomer, so the x axis lower bound stays at the map's start. F10 clears the markers and hides the read-out, F11 sets a marker again, and turning off the cursor clears them.

The tests need the window to expose `reference()`, `markers()`, `xySeries()`, `Urteil` and `Chartmenu`. I still have to check which of these are already public. I also need the includes for cursors, the reference view, the CRV writer, `QwtScaleMap`, `QFileInfo`, `QLabel` and `QMenu`.